Some source lines in the crash reporter run past the column limit the rest of the project keeps. One example is the one-line initializer of the handled-signal table in the constants header. These lines are harder to read and review. The whole tree should be brought back in line with the project's line-width formatting, with no change in behaviour.

Today CRSHandledSignals is written as one long initializer: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP, sized by CRSSignalCount. The comment above it says the order must match the saved-action table. So while I rewrap it I must keep the same seven entries in the same order. I only break the line after SIGILL and align the continuation under the opening brace, which is how the formatter lays out wrapped brace lists. I am not adding or removing any signal.

This belongs to a tree-wide reformat pass, so other files get the same kind of treatment. That includes long futex syscalls, wrapped call arguments, the signal-name test table that now has one case per line, and switch cases that put each return on its own line. Nothing should change at runtime. The existing tests, including the signal-name and exception-mask tests, should pass unchanged. A rebuild that shows identical behaviour is enough to confirm the reformat kept semantics.